When the user clicks outside all of our windows, an open pop-up that holds the focus (a menu, a balloon) stays up. It should close and hand the focus back, the way it does when it loses focus in other ways. This matters because a stale pop-up lingers over other applications and keeps the focus.

Today PopupFocus ties one form to its open/close logic, but nothing maps a focused form back to its PopupFocus. So when the backend reports a PressOutside, the Application has no means to find which pop-up to close. I'll keep a static map from each pop-up's Form to its PopupFocus. The constructor registers and the destructor unregisters. Copying is deleted so the pointer in the map stays valid. A static CloseFocusedPopups then looks up the focused form's TopLevel and closes that pop-up if it is open. Dispatch calls it on PressOutside and returns.

Closing restores the previous focus. That may be another open pop-up, for example a submenu over its menu, so I loop until the focus is on something that is not an open pop-up. Each round hides one pop-up, and a hidden one cannot take the focus again, so the loop ends. A test should open two nested pop-ups, send a PressOutside, and expect both to close and the focus to return to the original form.